Error messages from the tool must show what the user typed exactly as typed. When an identifier or path contains text such as "%1", "%2" or "%L1", the message that comes back can change that text. The value is then swapped for other parts of the message, or a locale-formatted number shows up in its place. The user cannot tell which profile or folder the message refers to. This applies to init, path, remove, a bare identifier, and the list error for a home that is not a folder. The permission tests must also keep their meaning when the suite runs as root.

The integration test starts the built executable with QProcess and checks its exit code and standard error. Nothing yet checks how user-supplied text shows up inside messages. My guess is that the tool builds its one-line messages by chaining QString::arg calls. If an identifier goes in first and itself contains "%2", the next arg call fills that marker as well as the one in the template. "%L1" is even worse, because it asks for locale formatting. The fix belongs in the tool's message code, probably by putting all values in with a single multi-argument arg call or by plain concatenation. That code still needs a look. This file only needs a test that pins the behaviour down.

The test loops over three tricky strings: "x%1y", "%2" and "%L1". Each one is passed as the identifier to init, path, remove with --yes, and on its own as a bare argument. Standard error must contain the string wrapped in double quotes. That makes both the verbatim text and the quoting style part of the contract. For the path case, I create a regular file named after the string and point TESSAROLL_HOME at it. The list error must then contain that path followed by a space. I do not fix the rest of the wording, so unrelated message tweaks won't break the test. After each pass I set TESSAROLL_HOME back to the profiles directory so the later iterations and the other assertions start from the normal setup.

Separately, the permission-based tests lose their meaning under root. The fixture already strips permissions with QFile::setPermissions, but root's capabilities ignore those bits, so such tests would pass or fail for the wrong reason. I could simply skip them when geteuid() is 0. That would leave container CI, which often runs as root, covering nothing. Instead, as root I look up setpriv with QStandardPaths and run the executable through it, dropping dac_override and dac_read_search from the bounding set. Then the tool has to obey the permission bits.

That makes run() pick the program and arguments at launch time: the executable directly when no wrapper is set, or setpriv with the bounding-set option, "--", the executable, and then the original arguments. The helper returns true right away for non-root users. As root it returns false only when setpriv cannot be found, and the tests that call it should then skip instead of asserting. Those call sites still need wiring up.

New includes are needed: unistd.h for geteuid, QStandardPaths for the lookup, and cstring, probably for related byte handling. The comment about standard input being an open pipe still applies to whichever program gets started.